The source in this file is laid out in a style that no longer matches the rest of the project. One-line function bodies sit on the same line as their signatures, and the marker table lists one entry per line. The file should be reformatted to the project's current layout so that reviews and diffs stay consistent, with no change in behaviour.

This file currently puts short bodies such as ProgressMarkerText and LogModel::CloseLogWindow on a single line with their signatures. It also lists the sixteen kMarkers strings one per line. Other files in the same change are being brought to one formatting style: single-statement function bodies get their own lines, and wrapping follows a wider line limit, which lets the output-extension array fit on one line. This file needs the same treatment so it is no longer the odd one out. The cause is purely layout. Nothing about the logic is wrong.

I am adjusting whitespace and line breaks only. The short functions get broken bodies, and the marker array is packed into aligned columns of five per row, as the formatter would lay it out. The order and content of the sixteen strings must stay exactly the same, because ProgressMarkerText indexes them with phase modulo kMarkerPhases. Dropping or reordering an entry would change the animation silently. No tests need to change. The existing tests, and probably the new FakeHost-based compile-driver tests that read the log model, should pass unchanged, which confirms there is no behavioural drift.